The tool strip reaches directly into the main window. It works out its own placement from the main window's geometry and screen. When asked to restore the main window, it moves, shows, raises and activates that window itself, then clears the docked state. The same knowledge of how the main window comes back is repeated in other windows, so the behaviour can drift between them. The strip should only say where it sits and ask for the main window back. The rules for restoring the main window should live in one place.

Today placeOverMainWindow fetches the main ProgramWindow through program().loadedWindow(WindowKind::Main). It reads the main window's left, top, width and screen to centre the strip over it, then fits the strip on the teacher's screen. onRestoreMainWindow hides the strip and then does the whole restore inline. It finds the MainWindow, moves it so it is centred on the strip at the strip's top, shows it, raises and activates it even over a focused full-screen show, and clears the tracking's docked state. EnlargedWindow and NameListDraw now route their main-window handling through the conductor, and ProgramWindow now routes closing and main-screen lookup through it as well. So I want the strip to go through the same conductor and stop holding a MainWindow pointer.

For placement I ask flow().mainWindowRect() for an optional rectangle and return early when it is empty, as the null check did before. I use mainScreenTwips() for the teacher's screen, which now derives the screen from that same rectangle. The centring arithmetic stays the same; it just reads left/width/top from the QRectF. For restore, the strip hides itself and passes its own rectangle (left, top, width, height in twips) to restoreMainOverStrip. That call still has to centre the main window on the strip, raise and activate it, and clear the docked state, and it must do nothing harmful when no main window is loaded. A test should pin down the restored position relative to the strip, the raise over a show, and that docking is cleared.